When a run finishes, the window only says "Proceso finalizado" and leaves it there. The user cannot tell what the run did, and there is no easy way to open the report it wrote. That holds for the Qt window, pontavia-cli and the tests. The end of a run should say what was done and let the user open the report from that same box. Pressing Enter should still just close the box.

Today the Ventana interface a run talks to offers a file chooser, a one-button message box, the busy cursor and closing the window. Nothing in it can ask a yes/no question or hand a file to the system's viewer. So terminar in the runs can only call mensaje("Proceso finalizado"). I'll give Ventana a mensajeFinal whose OK button is the default, with a second "Ver informe" button that returns true. I'll also add a preguntar with "No" as the default, and an abrirEnVisor that returns false when no viewer could open the file.

I'll make mensajeFinal non-pure, defaulting to mensaje plus false. That way a Ventana that never overrides it still works and simply never offers the report. preguntar and abrirEnVisor stay pure, so every Ventana must implement them: the Win32 window, the Qt and CLI windows (those still need a look), and the test doubles. Ventana needs the filesystem header.

terminar will take the report and result paths. The tests should record the final texts and any questions, and check that the report reaches the viewer only when verInforme is set.